The list of items cannot be sorted. A click on a column header does nothing, so the rows always stay in the order they were read in. With a big group such as "All Contacts" that makes finding an entry slow. Clicking a header should sort the rows by that column, and clicking it again should reverse the order. The sort must not freeze the window. The user's selection and focused row should stay on the same items after the sort, and the focused row should scroll into view. A sort that finishes after the rows have changed underneath it must not overwrite them.

Today CItemListCtrl has two ways to take new rows. ShowRows replaces everything. ShowRowsInPlace keeps the selection and focus on their items by id, and keeps the top row on its item (or near its old position) so that rows coming and going do not move the view. ShowRowsInPlace also sets both images to the one given. A sort needs nearly the same logic: the same ids come back, only in another order. But keeping the top row is wrong for a sort. After reordering, the user should see the focused item, and the list should start from the beginning of the new order.

So I'll move the body of ShowRowsInPlace into a private ReplaceRows with a keepTop flag. The image assignment stays in ShowRowsInPlace, because a sorted set keeps the images it already had. A new ShowSortedRows calls ReplaceRows with keepTop false. That branch scrolls to the top and then calls EnsureVisible on the focused row if there is one, skipping both when the list is empty. Duplicating the selection-restoring code would be the obvious alternative, but it would drift between the two copies.

The sort itself will probably run off the window thread on a copy of Rows(), so when its result comes back the rows may have been replaced or a row removed in the meantime. I'll add a rowsVersion_ counter that ShowRows, ReplaceRows and RemoveRow each increment. The caller compares it against RowsVersion() before applying a sorted result. Clear probably also changes the rows, so it needs a look to see whether it goes through ShowRows or needs its own increment. Elsewhere, ListedRows gets a Reordered helper, and the view binds the column click and tracks the sort order.

Tests should pin down several things. After ShowSortedRows, the selected ids and the focused id are unchanged, even though their row indices moved. The focused row is visible. The version changes on every replacement and removal. An out-of-range RemoveRow leaves the version alone, because that path returns before the increment. ShowRowsInPlace should still keep its top-row behaviour.